Sprite sheets made by the tool contain only the colour frames. When a picture comes with a normal map for lighting, there is no way to get a matching normal sheet. Users have to rotate the normal map themselves, and the vectors inside it then point the wrong way. I want the tool to also produce a normal sheet beside the colour sheet. Its frames should be turned exactly as the picture's frames are, with each vector turned by its frame's angle. The data file should name this sheet so engines can find it.

Today MakeStrip prepares the picture, laying it over the fill when needed, and then builds the sheet from that source in one piece. The turning part cannot be reached separately. A normal map must be laid out with the same SheetPlan and turned by the same TurnMethod, but it must not be laid over the colour fill. So I am splitting the turning out of MakeStrip into TurnIntoSheet(source, plan, options). It takes a source already at the sheet's depth, and MakeStrip simply ends by calling it. The normal-sheet code can then reuse the exact placements and method instead of copying the layout logic. Vector rotation belongs on top of that, in the normal-sheet module, not here.

SaveOptions gains a NormalMapOptions member, which probably carries a suffix and the Y convention. SaveStrip gets an optional trailing normalSheet pointer, so existing callers keep compiling. The normal sheet is written only after the strip itself was written, at WithSuffix of the path with the options' suffix. It is always written at full depth, whatever the eightBit option says, because quantising normals would spoil them. Its fill is the flat normal. If that write fails, I stop and return, so the data file never points at a missing sheet. The path goes on to WriteSheetData, which names it where the format allows. Stopping through the progress hook must still skip the file cleanly.

Validation has to add the normal path to the overwrite check and reject contradictory options before anything is written. Tests should check three things. First, that the normal sheet's frames sit where the colour frames do. Second, that a failed strip write leaves no normal sheet. Third, that the JSON meta carries "normalMap" only when one was written.